The publish tool rewrites update.xml and the update lists with no atomic way to swap a finished file in over the old one. A crash, or an updater reading at the wrong moment, can see a half-written document. Publishing needs a one-step replace that works on Windows and POSIX, fails like the other file calls, and can be fault-injected in tests.

The Windows file layer offers MoveItem, which calls MoveFileW and fails when the destination exists, and CopyItem, which overwrites in place. Neither lets me write a new update.xml beside the old one and then swap it in so a reader sees either the old file or the new one. Publish now pins list sizes and hashes and raises a serial, so a torn manifest is worse than before. I'll add ReplaceWithFile using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means the rename is flushed before the call returns. The call is guarded by ShouldFailCall("ReplaceWithFile") like its neighbours.

The POSIX version has to behave the same. It uses lstat on both paths and rename, reports a missing source as missing, and refuses a directory or read-only target with access denied. The header states that both paths must be on one volume, since neither call can move a file across volumes. The name also goes into the fault-injection operation table. Tests should cover replacing an existing file, a missing source, a folder target, and the injected failure.